`cell_coordinates_into` now has more than one batched kernel, one for each vector width the processor can run, and it dispatches to one of them. The grid batch test only calls the public entry, so on any machine it checks the single kernel that dispatch picks. The others, such as the narrower path on an AVX2 machine, can drift from `cell_coordinate` without anyone noticing. I want the test to hold every kernel this processor supports to the same standard: the same failures, and the same cell for every value on hostile runs and random runs. A failure should say which kernel produced it.

Today the test `MatchesSingleValueCellsAndFailures` builds runs from random and hostile values. It computes the expected coordinates one `cell_coordinate` call at a time and records the expected failure text. It then calls `cell_coordinates_into` once and compares against both: first the failure string from `failure_of`, then each output value. When the failure text differs, it drains the captured stderr before calling FAIL. The gap is that dispatch sends that one call to a single kernel. The fast log1p is also changing: it now accepts wide lanes, and its series is cut shorter, with the relative error bound loosened to 2^-39. Exact agreement with the single-value path is the property that has to keep holding, and it has to hold for every width, not only the one dispatch chooses.

I will take the list of kernels from `grid_kernels.hpp` as a span and loop from k = 0 up to and including its size. Index 0 is the public entry, which keeps the dispatch wiring under test. Every later index runs `kernels[k - 1].run` directly. The failure check, the early `continue` when a failure is expected, and the per-value comparison all move inside that loop unchanged. Every message gains the kernel's name, so a mismatch points at a width. Writing a separate test per kernel would duplicate the run generation. It would also lose the shared expected values, which are the costly part.

Some details need care. The stderr capture still has to be released before FAIL on every iteration. Runs that are expected to fail must fail identically in every kernel. The span is empty of wide kernels on machines without AVX2, and the loop then simply covers fewer widths. The file needs `<span>` and the new header. The benchmark changes along the same lines: it times each kernel, prints one column per kernel, and checks that all of them agree.